The reader's memo timer command does nothing. ReaderApp::openMemoTimer is an empty stub, so choosing the memo timer from the reader window never opens it. Users need it to work as a real memorization timer: shown over the main window, aware of the current memo state and selection, and able to announce time audibly through the existing clip and sound output.

Right now openMemoTimer has an empty body, even though ReaderApp already privately inherits MemoTimerHost. The app already holds everything a timer needs: the clock, the voice clips, the sound output, the worker threads, the memo state in state_, the third choice in selection_, and the timer offsets. What is missing is a component that owns the timer and something to voice its announcements. I'll add an Announcer member built from threads_, clips_ and sound_, and hold the timer as a unique_ptr<MemoTimer>. The timer is configured through a MemoTimerSetup that takes the language, the window, the memo state, the third choice, an offset point, the clock, the announcer, and the waitWithoutInput and runToolWindow callbacks.

Order matters. Members initialize in declaration order, so announcer_ has to be declared after threads_. I'm placing it right after threads_. I build the timer after startUp(), probably because startUp sets timerOffsets_ and the window must already exist. I'm declaring memoTimer_ after window_ so it is destroyed before the window it points into. A test should check that opening the memo timer actually shows it, at the configured offset, and that teardown after shutdown() doesn't touch a window that is already gone.